A Date Book HotSync can quietly empty the handheld when something goes wrong on the desktop side. If the Host Driver reports success but writes no Desktop file, the run goes on with whatever an earlier run left under that name, or with nothing at all. If the host calendar comes back empty for the days being synchronized while the last HotSync left records there, those records are taken as deleted on the host and removed from the Pilot. If the result file cannot be moved to update.dat, the next run can mistake undelivered events for host deletions.

Each of these should stop the run with a clear log message rather than lose data. A user who really does want the handheld emptied should be able to allow it for one HotSync through the AllowHostWipe setting.

Today RunSynchronization deletes the error file, runs the extract, copies the Desktop file to the extract file and starts the sync. It never checks that the driver wrote anything. The name is computed only after the extract, and nothing clears it beforehand, so a driver that returns success without writing leaves an earlier run's file in place to be synchronized as current. With no file at all, the records load as an empty table and every event on the handheld is deleted. The same wipe happens when the host really returns nothing for the window, because the backup still lists the last HotSync's records and the two sync types, 0 and 1, that compare the extract with the backup read every missing record as a deletion on the host.

I want three guards. First, I delete the Desktop file before the extract. If the driver then reports success and the file does not exist, the run fails with its own message. Deleting first is what makes the existence check mean anything. Second, for those two sync types only, I compare the extract with the backup over the window. If the extract holds nothing of the window while the backup does, and AllowHostWipe is zero, the run stops before StartSync and the log says how to let it through. That comparison goes in a small helper in extract_guard. It has to use exactly the window the driver uses. So I move ComputeSyncWindow out of this file into the platform clock code next to a new InSyncWindow, rather than keeping a private copy here.

The permission is a one-shot setting, like FlushBackup. If it stayed set, it would let a failing host through weeks later. So whenever it is nonzero and the run gets past the guard, I reset it, whether or not this run needed it. If the reset fails, the run stops before syncing. The settings code needs the new field, a read that treats a missing or unreadable value as zero, and a reset function. That reset function can share its body with ResetFlushBackupSetting.

The move failure needs rethinking. The old comment says the changes stay in the Desktop file for next time. That no longer holds, because the next run now deletes that file first. It was also dangerous: the backup would describe a result the host never received, and the next extract would make those events look deleted on the host. So when the move fails, I first try a copy, since a file another program holds open may still be readable. If the copy works, I delete the Desktop file and carry on to the update. If the copy also fails, I log that the file could not be moved to update.dat and delete the backup, so the next run compares every record and loses none. If the backup cannot be deleted and still exists, I log a second warning telling the user to check the disk before the next HotSync.

Edge cases I need to watch: the backup path has to be the one BackupFilePath gives for this directory and file name. The emptiness check should not fire for sync types that do not use the backup. A failed delete of a backup that was never there must not produce the warning, which is why the check also asks whether the file exists.

Tests should cover several things. A driver that succeeds over a stale Desktop file fails the run with no StartSync. A permission that cannot be cleared stops the run with the registry message. The move fallback needs three cases: copy succeeds, so extract and update run and the backup is kept; copy fails, so the backup goes; and delete fails too, so both messages are logged and the backup remains. The settings test should read AllowHostWipe last, after Install. The window tests move to wherever ComputeSyncWindow now lives.